Painting the diagram right after the entity list or the zoom changes walks every entity twice: once to refit each entity and rebuild its shown box, and again to find which entities reach the paint area. On large diagrams that extra full pass is wasted work on every paint following an edit. The boxes should be rebuilt during the same walk that picks the entities to draw. The entities drawn, and their back-to-front order, must stay exactly the same whether the boxes were just rebuilt or kept from an earlier paint.

Today `CShownBoxes::Update` takes the container, the fit zoom, the zoom and the frame reach. Unless its boxes are already current, it refits every entity and rebuilds its box. Then the const `ForEachReaching` loops over `m_boxes` and `m_entities` and visits those that reach the area and, when there is more than one partial rectangle, one of those. `CDiagramEditor::ForEachShown` calls the two in a row, so the first paint after a change touches every entity twice.

I am folding the rebuild into `ForEachReaching`, which now takes the container and the drawing parameters. If the cached boxes are current it keeps the cheap indexed loop. If not, it fits each entity, stores the new box and tests it in the same pass. I considered keeping `Update` and merely making it lazier, but that still leaves a separate loop. A visit-while-building path removes the second walk outright. The three doubles become one comparable struct, so the staleness check is a single equality test, and `BoxOf` takes that struct too. `ForEachReaching` stops being const because it may now write the cache. The editor's `ForEachShown` and its `Reaches` helper need updating to match.

The risk is that the rebuilding path and the cached path disagree, in order or in which entities they include. That covers NaN-edged entities, which reach everywhere, and partial paints with several rectangles. So the test helper calls `ForEachReaching` twice in a row, the second call reusing the boxes the first one kept, and expects both lists to match before returning one. It passes the zoom as the fit zoom, as `Update` was given before. The partial-paint test moves to the new signature with the same expected names.